If a counter read is stopped while a chunk is still arriving, the rest of that chunk stays in the serial line. Trying the read again on the same port then fails at once with a wrong-first-character error, so the operator has to reopen the port or unplug the counter. A retried read should skip what an earlier transfer left behind and receive the whole memory.

Today, in the FirstChunk state, consume() waits for ChunkDigits + 1 characters. It then fails with WrongFirstCharacter if the front of the buffer is not 'A'. When an earlier read is stopped midway, its leftover hex digits reach the line after startReceive(), ahead of the new "A" and chunk, so the front is a leftover digit, not the new 'A'. The counter sends the first chunk and then waits for the PC. That means the first chunk is the last thing in the line before a quiet moment, and anything before its last 33 characters can be thrown away. Inspecting only the front cannot tell leftovers from a real refusal, so I add a Next::Settle reaction. When the buffer is longer than 33, or does not start with 'A', the protocol asks to wait. A new settled() then checks the character at size − 33 and takes the chunk after it, or fails. The exactly-33-starting-with-'A' case stays immediate.

In TransferDriver I add a single-shot settle_ timer that restarts on each Settle reaction, so it fires only after the line has been quiet. I stop it in run() and on Done. startReceive() must clear waiting_ so characters from before the phase are dropped. SettleTime is 100 ms: far longer than a character at 4800 bit/s, short enough that the operator won't notice. The protocol tests should pin down leftover prefixes being skipped and a refusal reported only after settling. A link test should stop a read midway and retry it on the same port.